Single-stepping or running with a refresh after every instruction is slow in the register (LED) view. Each refresh reads a span of registers from the host even when only one or two changed, compares every byte of the bank, wakes the memory-reading views (including the Stack view, which only paints) on every refresh, and derives and sends a refresh filter that the host may not use. When the host can hand over the changed registers together with their values, or says it ignores the filter, a refresh should do only the work it needs and stay correct otherwise.

Today `ReadBank` asks `changes_->TakeChangedRegisters` for the changed set and merges it into `unread_`. Then, for each word, it reads from the first to the last register it needs, and SPL, SPH and SREG are always read. `Refresh` then compares the whole of `ioImage_` against `ioPrevious_` for each word and masks the result with `read.word(w)`. The memory views are told through `memoryRead_.notify()` whenever any are active. `SetRefreshFilter` always runs `DeriveWatchedRegisters` and sends the filter. With a refresh after every instruction, all of this runs for what is usually a change to one or two registers.

The host now offers `ITargetChangedValues`, which writes the values of the changed registers and of SPL, SPH and SREG straight into the caller's image and leaves the other bytes alone. In `ReadBank` I use it only when `changedValues_` is present and `unread_` has nothing in the words being read. If registers are still owed from an earlier failed read, this call would not fill them, so the existing path has to handle them. Before the call I copy `ioImage_` into `ioPrevious_` (except on the first refresh), because bytes the host does not write must keep their old value and show no difference. On S_OK the read set for each word is `told`, plus the always-read registers in word 0, masked by `bankMask_`, and I return. The interface says a failed call takes and writes nothing, so on failure I fall through to `TakeChangedRegisters` and the ranged reads as before. `kAlwaysRead` moves up so both paths can use it. I pass the bank size as `count`, so no register of the bank is left behind in the host's set.

Since only the registers in the read set can differ, `DifferingBytes` takes a `within` mask and skips any group of eight bytes with no bit set in it. It masks its result, and so does the partial last word in `DifferingWord`. `Refresh` passes `read.word(w)` in place of masking afterwards. That gives the same answer with fewer comparisons. The `firstRefresh_` case still takes every bit.

For the memory views, the Stack view only shows data and reads it when it paints. When `showAtIdle_` holds and some active readers are only showing, I set `memoryShowPending_` and let `ShowPending` call `notifyShowing()` once at the host's idle call. If `active > showing`, the readers that react still get `notifyReacting()` straight away. If none are showing, or showing at idle is off, `notify()` behaves as it does now.

In `SetRefreshFilter` I return early when `filterUse_` exists and `RefreshFilterConsulted()` returns S_FALSE. The host side also treats that answer as "nothing left out until a filter is set again", so skipping the send does not leave a stale filter in force. When the host ran with things left out it returns S_OK and the filter is derived as before. Where the host returns an error, or `filterUse_` is absent, the old behaviour stays.

Tests should pin down several things. With the changed-values interface, only the changed registers and SPL, SPH and SREG are in the read set, and the unchanged bytes show no difference. A failed call and a pending `unread_` both fall back to the ranged reads. `DifferingWord` reports nothing outside `within`, including in the half word at the end of the largest bank. A showing-only reader is told at `ShowPending` and not during `Refresh`, while a reacting reader is still told at once. The filter is not derived when the host says it does not consult it.